The fixed menu and message texts are held in different forms across the session code. Some are bare C-string constants, some are C arrays of pointers, and the welcome and options screens come from function calls. I want every fixed text held the same way, as compile-time constants with known lengths. That makes them uniform, cheap to pass to the console, and easy to find and check.

This file loops over welcome_lines() and options_lines() to print the start-up screen and the main menu. It also keeps three Ctrl-C and out-of-memory messages as constexpr const char*. Elsewhere the same texts are spread between pointer arrays and functions. I am moving everything to constexpr std::string_view, with fixed-size arrays of string_view for multi-line blocks. The loops here then read kWelcomeLines and kOptionsLines directly, and the other file that loops over options_lines() needs the same edit. Where those two names are declared is a header question I still need to settle. I'm choosing string_view over std::string because it stays constexpr and allocates nothing, and a Ctrl-C or out-of-memory path should not allocate. I'm choosing it over const char* because the length is known, so whatever the console calls do with the text no longer has to scan for a terminator. I add the <string_view> include here. Where these messages are printed, I still need to check that the console text call accepts a string_view. The old const char* pointed at a NUL-terminated literal, but a string_view carries no such promise, so any spot that calls .data() and hands it to C I/O needs a look.

The printed text should not change. A test should capture the console output for the start-up screen, the menu pass, and the Ctrl-C-at-menu path, and compare it with the existing wording, including empty lines in any multi-line blocks.